The demo notification server never forgets a notice. When the agent marks notices as read, the server answers the check request with "OK" but ignores it, so the next poll returns the same list and read notices keep coming back. That makes it impossible to try the read and "read all" flow against the demo server. Acknowledged notices should drop out of later answers for as long as the server runs. A fixed answer given on the command line should stay exactly as it is. Service messages should also be acknowledgeable, like document notices.

Today `AddNotificationHandlers` registers a POST handler for `notice_check.do` that only logs the path, body and peer name and replies "OK". The GET handler for `notice_view.do` builds its answer from the free function `SampleNoticeAnswer(now, days)`, or returns `fixedAnswer` when that is set. The sample answer is computed from a constant table on every request, and nothing connects the POST to the next GET. So whatever the agent acknowledges comes back. The table also uses `Chid == 0` to mean "needs no acknowledgement" and derives the `int`/`ext` doc type from it, so service messages cannot be acknowledged at all.

I want the sample answer to hold state: a `TDemoNotices` object with `Answer(now, days)` and `Acknowledge(body)`. `main` owns it next to `TPdfJobs` and passes it to `AddNotificationHandlers`, and both lambdas capture it by reference. That is the pattern the PDF handler already uses with `&jobs`, and the object lives for the whole of `main`, as the server does. I prefer this to a static set in the demo-content code because the state stays visible at the call site and a test can build its own instance. The POST handler passes `req.body` to `Acknowledge`. The body is form-encoded, so I read the `chids` item with `QUrlQuery`, fully decoded. How the list of ids inside it is split still needs care in the implementation. `Answer` skips any notice whose chid is in the acknowledged set, on top of the existing `days` filter.

httplib probably serves requests on several threads, so `Answer` and `Acknowledge` both take a lock. In the table, the doc type gets its own `External` field, and every notice gets a real chid so the service messages can be acknowledged too. I also renumber the notices newest first, so the PDF link becomes `hid=1005`. When `fixedAnswer` is set, the GET handler still returns it unchanged, while POSTs are still recorded.

A test should pin down that a GET lists a notice, that a POST with its chid in `chids` removes it from the next GET, and that other notices and the `days` cutoff behave as before. It should also check that an `int` notice can be acknowledged, and that malformed or empty bodies change nothing.